Listing a large scanned tree is slow because a single thread formats every line, in both TSV and JSON. Where the machine has at least two cores, a large tree should be formatted in parallel, and the output must not change at all: the same bytes, in the same order, with the same line count returned. That has to hold for deep nesting with damaged parts (files with children, nameless nodes) and for a very wide top level that has one huge folder. Callers also need a way to fix the thread count so that the two results can be compared.

Today PrintTree takes the root, the format and the stream. It walks every node below the root on one thread and returns the number of lines it writes. Paths use "/", folders end in "/", and damaged spots follow rules the existing test already pins: a file with children, and a bare node whose child does not print. Each line depends on the path prefix built along the way down, so splitting the work is only sound if each piece knows its full prefix and the pieces are written back in walk order.

I am adding a trailing threads parameter, defaulting to 0, meaning "two where the machine has two cores". Existing callers keep compiling, and a test can force 1 or 2. Inside, I plan to cut the tree into pieces, probably subtrees opened a few levels down. Each piece is formatted into its own buffer with the correct prefix, and the buffers go to the stream in order. One big folder may stay a single piece. It should stream out while the later pieces wait, so those later pieces stay buffered and are never written ahead of it. Splitting by top-level child alone would leave a wide top or a single giant folder on one thread. Interleaving writes would break the byte order.

The edge cases follow from the prefix logic. A piece can start below a node with no name, or below a file that has children, so the path text there must match what the single walk produces. The root's last entry ("zz last") comes after the deep pieces and has to land last. The returned count must add up across pieces.

The test should build two trees. The first is nested: three tops, five mids each, seven files per mid, a file holding a child, and a nameless node holding "unseen". Its expected count is 3 + 3*5*(1+7+2) + 1. The second is wide: 70 top files, a "big" folder with 30000 deleted files (more than a megabyte), then "zz last", giving 70+1+30000+1. For each tree and each format, the test checks that one thread and two threads return that count and produce identical text.